When importing partner data from a spreadsheet, errors look the same as ordinary notices. This covers a bad row and an exception that aborts the whole import. All of them appear as plain information prompts. Import errors should be shown as errors, so users can tell at a glance that something went wrong.

In PartnerLogic::Import, the per-row failure callback passed to importer::ImportRows reports "导入第 N 行数据时出错" through p.Message. The catch block reports "导入数据时出错" followed by DbErrorText(e) the same way. Message defaults to the info icon, so a failed row or an aborted import looks exactly like the "数据导入完成" summary. The Prompt interface now offers Failure, which is the same message with the same caption but Icon::Error. Other failure paths across the project are moving to it.

I switch only those two error reports to Failure and leave the completion summary and the -1 return values untouched. Keeping Message with an explicit icon argument would work too. Using Failure keeps the caption consistent with the other callers and reads as intent. A test with ScriptedPrompt, which now records each message's icon, should check that a bad row and a thrown exception produce Error-icon entries. It should also check that the summary still carries the info icon.